The resonator kernels pick AVX-512, AVX2 or the baseline through compiler multiversioning, and that selection runs through ifunc resolvers. Those resolvers run before sanitizer runtimes are ready, so sanitized builds cannot run this code reliably. A second problem is that the bit-for-bit test only exercises whichever width the test machine happens to pick. The other widths are never checked against the one-bin-at-a-time reference. I want the widest supported kernel chosen at run time in a way sanitizers tolerate. I also want every width the processor supports to be testable against the reference directly.

Today the file defines two overload sets, Pair and One. Each set has three variants marked target("avx512f"), target("avx2") and target("default"). The resolver picks a variant when the program loads. Resonate forwards to One and ResonatePair forwards to Pair. The AVX-512 Pair variant runs both blocks through one ResonateLanes<16, 3, 2> call. The AVX2 and default variants run the two blocks one after the other with ResonateLanes<8, 5, 1> and <4, 9, 1>. Two things follow from this layout. Which kernel runs is hidden behind the toolchain, and its dispatch goes through ifunc resolvers, which run before sanitizer runtimes are initialised. Also, a caller cannot ask for a specific width, so the other widths never get compared against ResonateOneBinAtATime.

My plan is to keep the kernels but give them distinct names: PairAvx512, PairAvx2 and PairBase. The first two keep their per-function target attributes. PairBase becomes an ordinary function with no attribute. A small Kernel(width) switch maps a width enum to a function pointer, with the base kernel as the default case. KernelSupported(width) calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" or "avx2", and returns true for the base width. Calling __builtin_cpu_init explicitly matters because these calls may happen before constructors have populated the CPU model.

ResonatePair stores its choice in a function-local static. The initialiser tries AVX-512, then AVX2, and falls back to the base kernel, so the check runs once, lazily, and with thread-safe initialisation. I prefer this to keeping multiversioning with some workaround, because the point is to stop depending on resolvers that run too early. A plain static pointer selected after main has started sidesteps that entirely. It also gives me the second entry point for free: ResonatePairWith(width, …) calls Kernel(width) directly, and its contract says the caller must pass a width that is supported.

I am also dropping Resonate and the One overloads. Keeping a single-block path would mean a second dispatch table and a second set of width-specific tests. Besides the bit-for-bit test, the analyser is its only caller, and there ResonatePair covers every case. When there is no following block, MonoBlock loads block b into x1 as well, so the pair call just duplicates work. When the two lengths differ, the analyser calls ResonatePair twice, each time with the same pointer and the same energy array for both slots. That aliasing needs care. The base and AVX2 kernels run each block's ResonateLanes separately, and the AVX-512 kernel fills both outputs in its final loop. Either way, writing identical results into the same array twice should be harmless. Still, I want to confirm that ResonateLanes reads nothing from energy before writing it.

The header also needs updating. The Resonate declaration goes away. The ResonatePair comment should describe both blocks and say the widest available width is used. The TKernelWidth enum (kwBase, kwAvx2, kwAvx512), KernelSupported and ResonatePairWith get declared there.

The test should loop over all three widths for each sample rate, skip any width that KernelSupported rejects, and call ResonatePairWith. It then compares both outputs with memcmp against ResonateOneBinAtATime on x0 and x1, and the failure message should include the rate and the width. This pins down bit-exactness for every kernel the machine can run, not just the one dispatch would pick. It also still covers the AVX-512 path, the only kernel that runs two blocks in a single ResonateLanes call.